The scrolling view breaks down at the edges of the 64-bit range. A document that is enormous, or placed far off at a very negative or very positive origin, or a view with odd sizes, can push the scrollbar setup past what a 64-bit integer holds. So can a wheel turn with a huge delta, or a long auto-scroll drag. The scrolling view should stay usable in all of these cases. Results that cannot be represented should stop at the nearest end of the range, and the bars should still end up with a sensible maximum, page step, position and value. Nothing should fail part-way through an update.

Today SetupScrollbars works out each bar's Maximum, PageStep, position, size and Value with Arithmetic::Subtract and Arithmetic::Add. Event_MouseDrag moves document.left and document.top by a line step with the same calls. The wheel handler subtracts LineStep times delta from the origin using Arithmetic::Multiply and Subtract. It then reads the origin back as 0 minus the bar's Value. All of these are plain checked or wrapping operations. I'd still want to confirm exactly what they do at the limit, but either way an out-of-range result is wrong for a view. A delta of the largest Integer overflows the multiply. Negating a document.left sitting at the lowest Integer overflows too. A document width near the top, minus a negative w, overflows. Adding kBarThickness to an already huge difference overflows as well.

The fix I want is to saturate instead. Every one of these results is an input to something that clamps further, or a coordinate where "as far as possible" is the honest answer. The wheel comment says the bars hold the origin in their range, and the lambda relies on bar.Value to clamp and then reads it back. If 0 minus the origin saturates to the largest Integer, the bar pulls it into its own range, so the final origin is right. The same goes for the drag: an origin stuck at the lowest Integer is then handled by AdjustDocumentLocationToFit. So I swap Subtract, Add and Multiply for their saturating forms throughout these three functions. That includes the nested case, where the width difference plus kBarThickness becomes SaturatedAdd over SaturatedSubtract.

I considered another route: working in double, the way the scrollbar's thumb geometry does with its Span helper. That suits a ratio. Here, though, the results are integers handed straight to Maximum, PageStep, move, resize and Value. Going through double would cost precision near the ends and still need a conversion back that clamps. Saturating integer operations give exact answers everywhere they fit and the nearest end where they do not.

There are edge cases I want to think through. A negative or zero w or h makes w minus kBarThickness negative, and that now saturates rather than misbehaving. The resulting negative size is passed on as before, and whether resize accepts it is something I should check. PageStep minus kBarThickness can also go below zero for a small view. Saturation doesn't change that, but the thumb layout already has to cope with odd page steps. In the wheel path the product must saturate before the subtraction, since saturating only the outer step would still overflow inside. The Value calls use true for notification while the others use false. I leave that alone.

Other places need the same treatment. The scrollbar's ArrangeSpots computes the increment arrow's start and the track length from the width or height minus the arrow lengths, and those should saturate too. Its thumb proportion and travel are better done in double, because the full range from the lowest to the highest Integer is 2^64 minus 1 long. The chart bar's total over runs and its cell placement have the same kind of exposure. Those belong with this change so the whole family behaves the same way.

A test should drive the scrolling view with extreme documents: the largest width and height, and origins at both Integer ends. It should then check that setup completes, that each bar's maximum, page step and value are what saturation predicts, and that the document origin stays within the bar's range. Wheel turns with deltas of the largest and smallest Integer, and repeated drags past each edge, should leave the origin clamped and never fail. The scrollbar's own tests should check that every interaction keeps the value inside its range, whatever the steps.